The payee message strings still include a " Records: " heading and a "Main.RefillCombo" procedure name, both probably left over from features that no longer exist. Dead text in the message table misleads maintainers and translators. It should hold only strings the payee code still uses.

The qm::payees::msg namespace holds string_view constants: user-facing texts such as kPayeeListTitle and kEditorTitleHead, and procedure names used by the error reporter, such as kAddProcedure and kLoadProcedure. Two of them, kRecordsHead (" Records: ") and kRefillComboProcedure ("Main.RefillCombo   "), look orphaned. The records-count heading probably belonged to an editor title that is no longer built that way, and the RefillCombo name probably belonged to a routine that has been removed or renamed. I plan to delete both constants and leave the others untouched.

Before deleting them, I still need to search the whole project for both names, including any use built from kEditorTitleHead plus a count. A compile error would catch a C++ reference, but I also want to rule out resource files or scripts that match on the same literal text. No behaviour should change, so the test is that the project builds cleanly and the existing payee editor and error-report paths behave as before.